The session's features reach the shell through a flat hooks record. It has one named slot per feature: start sync, free the library model, free the sync model, free the order store, free the customer model. Each feature clears a process-wide singleton when the user logs out. Adding a feature means adding a slot, and the teardown order is whatever the shell hard-codes. Nothing stops a feature from reaching a dead object after logout.

I want features to register what they need for a session. Logout should end every session object in a predictable order, with anything for logging out running last. Nothing should be handed out once the session is over.

Today the app test fills a SessionHooks struct with lambdas for startSyncData and for the four free* slots, then passes it to app->setSessionHooks. Features such as SyncScreens::install and OrderFeature::install write their own slot. They also set screen makers on the static MainTabScreens registry, and uninstall has to clear those makers again. Logout walks the free* slots in a fixed order: library, sync, orders, customers. Each slot drops a singleton like SyncModel::freeInstance. This works, but every new feature widens the struct. The order lives in the shell, not with the features. A stale pointer to a freed singleton still answers calls.

The plan is a wiring object owned by the app. It holds a registry of session services, keyed by type and each made by a factory taking SessionServices. It also holds lists of callbacks: startSync, onConfigChanged and onLogout. Screen makers are kept per wiring instead of globally. When the main controller shows, a SessionServices instance is begun from the registered factories and becomes current. Logout ends it: each service's sessionEnded runs newest first, then the onLogout callbacks run, and current() goes empty. Reverse creation order is the reason to keep a single owner. Something built later may depend on something earlier, so it must be torn down before it. I considered keeping per-feature free hooks and only reordering them, but that keeps the struct growing and leaves the order in the shell.

In the app test I register four distinct services. A template over an int gives them distinct types cheaply. They are added in the order customers, orders, sync, library, so ending them newest first reproduces the old sequence of library, sync, orders, customers, followed by "logout". The test should also confirm that after showMainController all four exist, which shows the factories ran at session start. After logout current() should be empty, the held services object should report hasEnded, and get on it should return nothing. That last check covers the case where someone keeps a handle past the session. The test also sets a client ID before showing the main controller, probably because the session begins only for a signed-in client.

Sync still has to start only after the tab is shown, and not at all if the user logged out first. So startSync callbacks receive the services and look up SyncModel with get, doing nothing when it is gone. In the test, started stays 0 when only the sync tab is shown, and reaches 1 after showLoginPage and advance(1).

Other pieces move with this. LoginMode's kLoginType constants become a LoginType enum, so the test uses LoginType::Online. SyncScreens::install takes the wiring and registers SyncModel, its screen makers and a startSync entry, and its uninstall shrinks to dropping the screen host. The order and form tests switch to the wiring's onConfigChanged list, to services registration and to SessionServices::end. They rely on a session fixture to begin services.